The layout-fit test for the "credit-card list" report feeds the printer a fake row built from a one-off SQL select. That row does not look like what the real card-visit list returns, and it does not arrive the way the real list delivers its lines. The test should drive the layout with rows from the real card-visit listing source, so it checks what users actually print.

Right now the "credit-card list" branch builds a db::Query and reopens it with a literal select. That select aliases bound placeholders and constants into NUMBER, NAMET, NAMEF, NAMEL, CardType, CardNumber, expMount, expYear and TT, and the query is then handed to incomeprints::fillCardList. It only proves the layout copes with a hand-made row, and those column names may drift from the real query. Also, the list now reads its lines a page at a time from the database, so a plain query is probably no longer the row source that fillCardList expects. I'll open a TakingsRows on the connection with takings::cardVisitsList({}) and false, and pass its address instead.

That needs the income/takings.h and income/takingsgrid.h includes. db/query.h can go if nothing else in the file uses it, which I still need to check. The catch is that the rows now come from whatever data the test database holds, not from the kPatient values and thai(20) card type. I need to look at whether the fixture holds card visits with long enough text to stress the widths. If it holds none, the layout check may pass without being tested. The test should still assert that r.layOut() reports everything fits for this layout.